The app object carries the printer link itself: services, the selected printer, the exchange commands and the last result all sit on it. Gather them into a single printer session the app holds and exposes, so the pages and the command line share one way of talking to the printer.

Today the app offers SetPrinterServices, SetSelectedPrinter, GetSelectedPrinter and GetLastPrinterResult, plus exchange calls such as RecordBatteryExchange and ResetStatistics, all directly on CQVJServToolApp. That mixes page navigation with printer transport. It also probably means the command line duplicates the listing and exchange logic rather than sharing it. I want the app to hold one session, reached through Printer() in both const and non-const forms. The same session type can then be built standalone, with a spooler, sleeper and clock, for the command line. The session must show no messages itself; the pages decide what the user sees.

In this service-page fixture the setup calls become Printer().SetServices and Printer().SetSelectedPrinter. The demo-mode check reads the selected printer through Printer(). The demo expectations stay the same: "Demonstration mode" is selected, and no spooler calls or sink messages occur. Every other fixture and the simulator attach helper need the same rewrite. A test should show that const and non-const Printer() return the same object, and that a failed exchange leaves the sink empty.